The four original output formats (WAV, WMA, MP3, OGG) are still handled by special cases spread across the code, while the newer encoded formats go through one shared format list. Every format should come from that single list, so adding or changing a format means touching one place.

In this file, formatIndex maps a name such as "mp3" to a format id. It walks the integer range from kFormatWAV up to LastFormatId() and compares the name, ignoring case, with OutputExtension(f). That relies on the ids being contiguous, and on OutputExtension keeping a switch for the four old formats. Now that WAV, WMA, MP3 and OGG each become a Format in Formats(), OutputExtension is only a thin lookup through FormatOf. So I loop over Formats() directly and return f->id() when the extension matches, and -1 otherwise, as before. This no longer depends on the ids having no gaps.

The WMA header moves from convert/ to formats/WmaFormat.h, so the include here changes to match. I should check that nothing else in this file still uses declarations only the old header provided. A test should cover every format's extension in mixed case, and an unknown name returning -1.